The file layer has no way to make a folder that only the current user can enter. An ordinary folder is created with whatever permissions the umask allows, which can leave it readable by others. Places that keep per-user data, such as the program's temporary folder, need a folder closed to other accounts no matter what the umask is. Separately, the pure name mapping (Windows form to POSIX and back, "file:" names, display names, path splitting) is mixed in with the disk operations. It should live on its own, so code that only handles names does not pull in the file calls.

Right now this header does two jobs. It declares pure string transforms that never touch the disk: to_native_path, from_native_path, file_url_local_name, display_name, split_path_components, join_path and split_last_name. It also declares the calls that resolve names against the disk and act on them: resolve_existing, resolve_for_write, real_path, create_directory, remove_directory and the rest. The header comment describes the whole mapping in detail, with "Z:\\a\\b" as "/a/b", the CP932 codec, and no place for other drive letters or UNC names. So the header already reads like a path-naming module with file calls attached.

I'm moving the name-only declarations into a separate header, platform/path_names.h, and including it here. Existing callers that include this file still see to_native_path and the others, so they need no edits. Code that only converts names can include the smaller header. The header comment shrinks to a pointer: paths map as path_names.h maps them, plus the case-insensitive lookup, which does belong here because it reads the disk. The detailed description of the mapping moves with the declarations. The definitions probably need to move to a matching source file, and the build list needs a look so that file gets compiled. I also have to check that nothing in the new header depends on the file layer, since that would bring the cycle back.

For the private folder I'm adding create_private_directory next to create_directory rather than adding a mode argument to it. create_directory's contract is narrow: it returns false when the folder exists or cannot be made. A caller making a private folder cares about something else, which is whether a folder is there afterwards, even one made earlier or by a racing process. So it gets its own meaning: true when the path is a folder now. The permissions must be 0700 whatever the umask is. The mkdir mode alone is masked, so the implementation needs an explicit chmod after creating, or must set the umask around the call. chmod is the better choice because the umask is process-wide and changing it races with other threads. When the folder already exists, I have to decide whether to tighten its mode. Probably yes when we own it, and either way the result should report only whether a folder is there.

The edge cases. A path that exists as a regular file must return false. A path with no native form, meaning an empty to_native_path, must return false without touching the disk. The parent is resolved case-insensitively as resolve_for_write does, so the new name lands in the existing spelling of the folder.

Tests should create the folder under a permissive umask such as 0 and check that the mode is exactly 0700. Calling it a second time on the same path should return true. Calling it on an existing file should return false, and so should calling it with a missing parent. A separate compile check should confirm that including path_names.h alone is enough for to_native_path, display_name and split_last_name. The existing tests for those functions should keep passing unchanged.